The HTTP client can only hand back a reply body as one in-memory string. That is fine for the small update description, but the updater now has to fetch whole update packages. Those should be written out as they arrive, never held whole, with progress to show while they come. Failures are also worded badly for this: every message starts with the quoted address. A caller such as the update check or the updater can't then put the reason in its own sentence. I want to stream a body to the caller, with progress, and get bare reasons ("HTTP status 404") that the caller frames itself.

Today `Run` owns a `std::string` and appends every chunk that `readyRead` delivers while the status is a success. It then appends whatever `readAll` finds after `finished` and returns the string. `Download` and `PostForm` pass the result through `Failing`, which prefixes `"\"<url>\": "` to any error and keeps the quiet flag. `MakeRequest` builds its own `"\"<url>\": not an http address"`, and a bad status reads "the server answered with HTTP status N". So every message names the address, and every body sits whole in memory until the call ends.

The core of the work is to make `Run` take a sink callback instead of owning the string. I'll keep the existing `Run(reply, limit)` as a thin overload that collects into a string through a lambda sink. That way `Download` and `PostForm` keep their `Result<std::string>` and need no other change. On top of the sink version I add a streaming GET that returns a `Status`, plus a throwing twin beside `Get`, because the updater, like the update check, still works with `HttpError`. A small helper that rethrows a `Failure` keeps `Get` and its twin consistent and carries the quiet flag through. I prefer a byte callback over having the client write to a file path. The client stays out of file handling, and the caller can write, hash or check the data as it sees fit.

The sink may return false, and I can't just ignore that. I'll set a `refused` flag, abort the reply, and have later `readyRead` calls return early, as they already do for `tooLarge`. Ordering in the post-loop checks matters here. An abort leaves the reply with `OperationCanceledError`, which the code reports as the stall timeout. So the refused check has to come before that branch, or a full disk would read as "the server sent nothing". The trailing `rest` after `finished` must also go through the sink and fail the same way if it is refused. Only success bodies reach the sink, since an error page is still not the body. The limit still counts `received`, so an oversized stream fails as before. Progress comes from `downloadProgress`: the bytes received and the announced total, or -1 when there is none. I only forward it when the status is a success, so an error page doesn't drive a progress bar.

For the wording, `Failing` goes away. `MakeRequest` says "not an http address: " followed by the url, and the status message shrinks to "HTTP status N". The header comment still promises "<address>: <reason>", so it needs rewording to reasons the caller frames. The update-check code now builds its own "Could not check for updates: …" sentence, so that side is being handled. Any other caller that logs or shows these errors still needs a look, because it may have relied on the address being in the text.

The header needs the `BodySink` and `Progress` aliases, `<functional>`, the new declarations, and the `HttpError` comment widened to cover the updater as well.

Tests should pin down several things:
- The sink receives exactly the body bytes, in order, including the tail read after `finished`.
- A refusing sink fails with "the reply could not be kept", not the timeout message.
- Over-limit bodies still fail through the sink path.
- A 404 gives "HTTP status 404" with no address and never reaches the sink.
- Non-http schemes give the new wording.
- Progress values are passed through.
- `Download`'s results are unchanged apart from the message text.